Several test files each define their own polling helper, named Eventually or WaitFor, that waits for a condition. The copies differ in timeout and poll interval. Tests should share one helper so that waiting behaves the same everywhere, and this Postgres test should keep its longer wait.

This Postgres test file has a local Eventually with a default of 20 seconds. It checks the condition up to seconds*20 times, 50 ms apart, and checks once more at the end. The records test has its own copy: 500 tries at 10 ms. The rfc2217 tests have WaitFor: 3000 ms by default, polling every 2 ms on a steady clock. Each file repeats the same idea with its own limits. I want one test::Eventually in a shared support header. Every file includes it and drops its local copy.

The shared default probably suits the quick local cases. The Postgres test waits for a restarted server to drain the spool, and that can take much longer. So its one call in StoppedServerLosesNothing passes 20000 ms and a 50 ms interval, which keeps the wait it had. The helper's default timeout still needs a look. The records calls that relied on the old 5 second total, and the serial calls that relied on 3 seconds, may change slightly. The existing assertions are the test that they still pass.